The skin object headers still declare their members with the SkinSeam::Font, Canvas and BitmapLink names and the aliases that TSeSkinObject re-exports. TSeActiveBitmap should use the framework's own type names, TFont, TSeCanvas and TSeBitmapLink, like the other skin objects, so the class hierarchy reads and overrides consistently.

TSeActiveBitmap's header declares ActiveBitmap, SetActiveBitmap, ActiveFont, SetActiveFont, GetFont, Draw and the activeFont_ member using SkinSeam::BitmapLink, Font and Canvas. Font and Canvas reach the class only through the `using` aliases in TSeSkinObject. Those aliases are being dropped from TSeSkinObject, and the base virtuals now take TSeCanvas& and return TFont&. Once that happens this header no longer compiles. Even if the names still resolved, the overrides have to match the new base signatures exactly, so I rename them here to TSeBitmapLink, TFont and TSeCanvas rather than keep local aliases.

The out-of-line definitions need the same renaming: the constructor's make_unique, GetFont and Draw. Draw can also shrink. Today it checks IsValidLink and has two branches. A single SwappedLink that is given a null pointer when the object is neither active nor hot/focused can replace both, as long as SwappedLink treats an invalid link as no swap; I still need to confirm that. A test should check that an active object with an invalid active bitmap still draws the base bitmap, and that GetFont switches to activeFont_ only when the object is hot or focused.